The opening-game test behaviours bump the "answered" counter the moment a handler finishes queuing its replies, not after those replies have actually gone out. A test that waits on the counter and then checks the transcript can therefore see the count rise before the answering packets are logged, which makes it flaky. The counter should count a client message only once its replies are in the transcript.

Today the Ready handler and each echo handler in playOpening call session.reply and playOpponentStep, and the Ready handler in playWholeGame calls session.reply, then each does ++game->answered directly. reply only pushes actions onto the session's queue. runActions writes and logs them later on the server thread. So answered runs ahead of the transcript. The increment also skips the game's mutex, while other code probably reads the counter under that lock.

I want the session to run a callback in order with the queued actions. A new Call action kind, pushed by a session method afterActions, does that. runActions invokes it when it reaches that point in the queue, so everything queued before it has already run and been logged. A shared helper, countAnswered, captures the shared_ptr to the game so it stays alive until the callback runs, then takes game->mutex and increments. I could have added a sleep or polled the transcript, but both are racy. Ordering through the queue is exact. The headers need a forward declaration of ServerSession and <functional>. A test should wait for answered, then assert that the matching 200/xx reply is already in the transcript.